Each simulation step makes several full passes over every cargo item. In large layouts that store many items at rest inside tunnels, those items are rescanned on every step, even though they cannot block a tile. Steps should cost less, with unchanged behaviour.

Today `Game::hasRoomOnTile` answers each room query with a `std::none_of` over all of `items`. For each other item it calls `takesRoomOnTile`, passing whether the tile is a `BRIDGE_DECK` part so that items riding over the bridge don't count for the ground below. That is a linear scan per query. The same pattern appears in `itemAt`, the source crowding and occupancy checks, output blocking, ejector feeding and delivery. As those passes switch to visiting only items outside tunnels, this helper probably loses its last caller. I still need to confirm that across the project before I delete it rather than leave a dead, slow path that someone might reach for again.

I keep `takesRoomOnTile`, because it still holds the deck rule and the `underDeck` distinction. Tests should check that items at rest in tunnels never block a source or an output tile. They should also check that ground items still do, and that an item on a bridge deck leaves the tile beneath it free.